The multi-line text box fuzzer builds a brand-new box for every input and destroys it afterwards. Making the box means making its back buffer, font and scroll bar, and that is where an input spends most of its time, so the fuzzer runs far fewer inputs than it could. The box should be made once and reused. Each input must still behave exactly as it would on a fresh box, whether it runs alone or after others, so crashes stay reproducible. An input must also leave nothing behind, so libFuzzer's leak check does not fire on leftovers.

Today LLVMFuzzerTestOneInput empties the clipboard, then constructs a MultiLineTextEdit on the stack. It calls Create on the host window with the fixed start text, MakeTextStyle(544) and the editability taken from the low bit of data[0]. It sets focus and runs the three-byte steps. At the end it paints the host, checks the lines against a fresh layout, and calls Destroy. All the expensive work in Create (back buffer, font measurement, scroll bar) is repeated for every input, although none of it depends on the input except the editable flag.

I want the box to live as long as the process, the way Host() already does. It gets created lazily once with the start text, and everything an input can change gets put back to what Create leaves. That needs a reset operation on the control that keeps the font, its measured widths, the colours and the scroll bar. It sets the editability, zeroes caret, anchor, first line, vertical offset and the scroll bar's max (the value follows to 0). It clears the caret point, hides the caret, marks the mouse outside, and then lays out the text through SetText as Create would. A Destroy followed by a Create on the same object would still remake the buffer and font, so it buys nothing. Making Create itself cheaper would touch every caller.

The reset deliberately keeps focus and mouse capture, because those belong to the window system rather than to the box's state. The harness therefore has to release the mouse and call SetFocus itself before the steps. Otherwise a capture taken by a mouse-down step in one input would leak into the next. I move the start text into a static so the one-time creation and every reset use the same WideText without converting the UTF-8 each time.

There is state outside the box too. The clipboard was already emptied at the start. The Ctrl-key steps also queue key messages on the window, and nothing pumps them because the steps call the box directly. With a box that used to die with the input this hardly mattered. Now those messages pile up across inputs and count as memory the input allocated but did not free, which libFuzzer's leak check can report. I gather both cleanups into one helper. It empties the clipboard and removes only the WM_KEYFIRST..WM_KEYLAST range with PeekMessageW and PM_REMOVE. A pending paint is regenerated whenever the queue is looked at, so removing it is pointless. The helper runs at both ends of each input, and the win Message header has to be included for it.

There are edge cases. Reset on a box that was never created should do nothing. The shared box is created editable, so reset must actually switch editability both ways, since the read-only check at the end relies on it. The scroll bar must not fire an event when its max drops to 0. The file's header comment should say the box is made once and list what is reset.

A unit test should pin down that a used and then reset box matches a freshly created one. It should compare line lengths, caret, anchor, first line, scroll max and value, and the caret point's y. It should then type a character into both and compare again over a second round, to show the reset box is editable and scrolls the same way. Finally it should compare the texts.